A chart's measurement title stores the line-wrapped version as its text, so anything that reads it gets line breaks instead of the real caption. The title should keep the full caption and still be drawn wrapped to fit the chart's width at every layout.

Today `updateTitle` creates a plain `QCPItemText`. It then connects `QCustomPlot::afterLayout` to a lambda that captures the caption, a `QFontMetrics` built from the font at creation time, and the axis rect. The lambda overwrites the item's text with `wrapTitle(...)`. So `text()` returns the wrapped form and the unbroken caption is gone from the item. The wrapping also lives in a loose connection, and its metrics are fixed at creation, so a later font change would probably not be reflected. I want a small item subclass that keeps the caption as `text()` and computes the wrapped `shownText()` itself, from its current font and the axis rect width. Then `updateTitle` only needs to construct it, and I drop the connection.

The test should find the title through `chart->titleItem` rather than by scanning items for the object name. It should check that `text()` equals `captureTitle(...)` exactly. It should check that `shownText()`, with newlines turned into spaces, equals `text()`. And it should check that each shown line fits within the axis rect width. Separately, the dock style sheet should be set on the two docks instead of application-wide, so a theme switch no longer restyles the charts. The theme test then checks each dock's own sheet, and its cleanup no longer has to reset the application style sheet.